`qv project init`, and the helpers it calls to provision a Postgres database and a MinIO bucket, read settings straight from the process environment. That covers the state file, home config, project config paths, Postgres admin connection and S3/admin clients. The same happens in the rollback that removes partially made resources. Because of this, the init path cannot be driven from a controlled environment: a test or an embedding caller cannot point it at a scratch home or at particular servers. Init and its cleanup should take their environment from the caller and use it consistently for every lookup they make.

Today `initProject` builds everything from ambient state. It calls `homeConfig()` for the root domain and `paths::Project`, `paths::ProjectEnv` and `paths::ProjectCompose` with only the project name. `checkResources` opens `homeStateManager()`, connects with `postgres::ConnectAdmin(stop, base::processEnvironment())`, and creates `minio::NewS3Client()` and `minio::NewAdminClient()` with no arguments. The `Provisioned` rollback class does the same in `forget`, `undoDatabase` and `undoBucket`. `provisionDatabase`, `provisionBucket` and `removeDatabase` follow that pattern too. So the environment is decided deep inside, and mostly implicitly.

That is the source of the problem. Postgres already accepts an environment, but every caller hands it `base::processEnvironment()`. The other lookups take none at all. A caller that wants init to use another home directory or another server has no way in short of mutating the real process environment, and that is shared and racy. I want a single `const base::Getenv&` to enter at `initProject` and flow down to every place that reads configuration.

I could keep the old zero-argument overloads and add env-taking ones alongside them. That would leave two paths that could quietly disagree, and a missed call would still reach `processEnvironment()` without anyone noticing. Changing the signatures outright makes the compiler find every call site. I put the env first, ahead of `stop`, so all the touched functions read the same way. `homeStateManager`, `homeConfig`, the `paths::` helpers, `minio::NewS3Client`/`NewAdminClient` and `initEnv` all need env-taking forms; some may already have them, and the rest I still need to check. The header declaring `initProject` has to include `base/env.hpp`. Callers of `initProject`, `resolveProjectConfig`, `currentProjectEnv`, `removeDatabase` and the other removal functions need updating, probably up to the command layer, where the real process environment gets supplied once.

`Provisioned` is the subtle case. It runs cleanup after a failure, and that cleanup must hit the same state file and the same servers the forward path used. Otherwise it could drop a database on one server and forget a record in another home. So it stores a reference, `env_`, set in its constructor. Holding a reference is fine because `made` lives inside `initProject`, within the lifetime of the caller's env. Keeping it as a reference also follows how `err_` is held.

Inside `initProject` the local `env` that holds the generated env-file text now clashes with the parameter name, so I rename it `envText`. The resolver has the same issue: its `env` path variable becomes `envFile`, and its error message still reads the path as before. The bucket-name check and the refusal messages for an untracked existing database or bucket stay unchanged.

Tests should build a fake env that points HOME, or whatever the path helpers read, at a temporary directory and names unreachable servers. Init should then fail in `checkResources` without touching the real home. With Postgres and S3 both off, the config files should be written only under the temporary directory. A rollback test should force a failure after the database is made and check that the undo uses the same env: the record should disappear from the temporary state, not from the user's.